On the GTK backend, two things go wrong. A window running a modal loop (a dialog) can end up behind its owner, while the desktop should keep it above. A content widget such as a web view can resize the window to whatever size it asks for, when it should fill the client area at the window's own size.

Right now the GTK NativeWindow keeps a fixed container for the window, an area widget that gets painting and input, and an optional content widget that covers the client area, such as a web view. The backend interface already has per-window hooks like focused, invalidate and update. It has nothing that tells the platform when a modal loop starts or ends for a window. So the GTK side cannot keep a dialog above its owner, and a modal window can drop behind it. I am adding a virtual modal(Window&, bool running) with an empty default, so other backends build unchanged, and overriding it in the GTK backend. The generic modal loop code probably needs to call it on entry and on exit, and that still needs a look.

Separately, the content widget's preferred size leaks into the window. A web view can ask to be some size, and GTK may grow the fixed container to honour that. I plan to put the content inside a holder widget that the window sizes. The holder gives the content the window's size whatever the content requests. I prefer this to fighting size requests on the content itself, because the content can change and the holder stays. Tests should check two things. A modal dialog stays above its owner and returns to normal stacking once the loop ends. A web view's large natural size does not change the window's size.